The randomized number-text check never really exercises doubles that were widened from floats. Random double bits almost never have their low mantissa bits all zero. Such values are common in exported data, and write_number is about to handle them differently. We need randomized evidence that their text stays correct.

check_numbers runs kinds of values through check_number: texts read with strtod, subnormals and values around the smallest normal. Each kind runs 4,000,000 iterations. write_number is about to skip its shortest-digits attempt for a double whose low 29 mantissa bits are zero, that is below 2^52 and that is not whole. The claim is that only speed changes, not the text. The existing kinds almost never produce such values, so that branch would go unchecked.

I am adding a kind, "floats widened to double (bits, k/10^n)". The first part bit_casts 32 random bits to float and widens it. This covers float subnormals, both signs, whole numbers, and probably NaN and infinities too. The second part divides k in 1..9,999,999 by a power of ten chosen from kPowersOfTen[0..10] in float arithmetic, then applies a random sign. This gives decimal-looking fractions like 0.333f, the typical export value.